Saving a node's texture from the node menu ("Save texture as...") and the sprite sheet's save do not render the picture the way the Extract node does. The Extract node writes files the same way up as the image that was read in, but these saves use a different copy, so their files probably come out upside down relative to the source. Every save path should produce the same, correctly oriented file for every supported type (PNG, BMP, TGA, JPG, DDS), so users get what they see no matter which way they save.

Two places make an RGBA8 copy of a node's output before handing it to SaveImageFile, and each has its own version of the steps. STexNode_Extract::Process creates the texture, attaches it to a framebuffer, turns scissoring off, turns face culling off with SetRasterState(EXTRACT_COPY_RASTER), and draws with DrawFullscreenQuad(-1, 1, -1, 1, 0). Its comment says that corner order turns the picture over, which together with the writer's row order leaves the file the way up it came in. NodeSaveTexture, which the node menu and the sprite sheet use, draws with corners (-1, 1, 1, -1) and sets no raster state. So its files are probably flipped compared with Extract's. Because it never turns culling off, a quad wound the other way could also be culled.

Patching the corners in NodeSaveTexture would fix the symptom and still leave two copies that can drift apart again. Instead I want one helper, NodeUprightCopy(src, copy, error), declared beside NodeSaveTexture. It holds the Extract node's steps (create, framebuffer completeness, scissor and raster state, the turning draw) and reports a cause string when it fails. Both callers then only format that cause. NodeSaveTexture keeps its "Save texture: " prefix. Extract's status becomes EXTRACT_SAVE_FAILED followed by the cause. The copy constants EXTRACT_COPY_PROGRAM, EXTRACT_COPY_BLEND and EXTRACT_COPY_RASTER are no longer needed. NodeSaveTexture passes an empty TextureRef when the node is null, so the helper has to reject a null texture or one with no GLName itself and say the node has no output. It also has to put scissoring back the way it found it on every path.

The test has to catch a flip in either direction, so symmetry is not enough. A 16×16 PNG with four differently coloured quadrants does it. The side is a multiple of the JPEG and DXT block sizes, so each quadrant holds whole blocks. I load it through a File node, call NodeSaveTexture for png, bmp, tga, jpg and dds, and decode each result. Then I check the size, and each channel at the centre of each quadrant, away from the blending at block edges. The check is exact for the lossless types, JPG_TOLERANCE for JPEG, and a small tolerance of 8 for DXT.